Teachers can now name a server, such as a share link or a WebDAV folder, as the hand-in address of an exam, and not only a folder beside the quiz. The `check` command does not yet handle this well. For such an exam it should say that results go to a server, name the host, and show the address with the password left out. It should add a note when a password would travel over plain http to another computer. It should reject, on its line, an address no folder could have. A password must never appear anywhere in `check`'s output.

Until now a hand-in value was a folder name, and the reader resolved it against the quiz's own folder. The hand-in reader test now expects anything containing "://" to be kept exactly as written. So a quiz can carry an https or http address, possibly with a user name and password in it. `check` is what a teacher runs before taking an exam to the lab, so it has to say what it sees in such an address. Probably the first thing it would do today is treat the address as a path beside the quiz and report a folder that does not exist. Worse, it might echo the address as written, password included.

I want the summary line for a server-bound exam to read like the other summaries: the expression count, superfluous values and pictures, then "резултатите се предават на сървъра <host>" and the address in „…“ quotes. The address keeps the user name and drops the password, so "https://ucitel@cloud.example/public.php/webdav/" is shown and "ucitel:тайна@" is not. The port belongs with the host when one is given, as in "localhost:8080". I should cover a GIFT file using the "// Предаване:" comment as well as a table row, since both forms reach the same field.

A password sent over plain http to another machine deserves a note, not an error. The exam still works, so the exit status stays 0. The note is its own line, pinned to the line of the hand-in row, the same way other per-line remarks are reported: "clear.zorva:2: Паролата в адреса за предаване …". Loopback is the exception. A teacher testing against a local server on "localhost:8080" over http should get no note, because nothing leaves the computer. I will pin only the start of the note text in the test so its wording can still be polished.

An address containing "?" or "#" cannot name a folder. A result name is appended to the folder address, and a query or fragment would swallow it. That is an error on the row's line, quoting the address: "Адресът за предаване „https://cloud.example/s/AbC?dir=x“ не става: адресът на папка не съдържа „?“ или „#“". The status becomes 1. This example carries no password, so quoting it whole is fine. Whether an erroneous address with a password gets masked too is something I should check in the implementation.

In the check test I will write four fixture files in initTestCase: cloud.gift (https with credentials), clear.zorva (http to a named host), local.zorva (http to localhost with a port) and query.zorva (a query string). Each gets its expected lines and status in printsEachFile_data. The password lives in one constant, kPassword, in Cyrillic so that UTF-8 handling is exercised, and every fixture with a password builds its address from it. Then, in the shared test body, I assert after every row that the output does not contain kPassword. That check covers every case, not only the server ones, so no future message can leak it without a test failing.

Other work follows, and these tests only pin its surface. The address needs a type that can give the folder, user name, password and a printable form without the password. The network side, meaning the request with its authorization header and the outbox that delivers the PDF, is tested elsewhere. Here I only fix what `check` says and its exit status.